On the LAN dialog, the Exit button's caption is hard to read when the button is disabled. The default disabled grey barely contrasts with the form's grey background. When disabled, the caption should still be readable, so users can see the button is there but inactive.

In TfrmLan::Build, sbExit is a flat button with a fixed minimum size, tab focus and a connection to reject. Nothing sets how its caption looks when disabled, so it falls back to the toolkit's own disabled colour. On this form's grey that colour nearly disappears. The button type appears to offer SetDisabledforecolor, so I use that on sbExit rather than restyling the form's background or adding a palette override or stylesheet. Either of those could ripple to other widgets. I add one file-level colour, a darker grey (0x5a, 0x5a, 0x5a). That keeps it visibly muted next to normal text while still readable, and it sits next to the other layout constants.

The same commit also touches the layout checker. A button with an empty caption, such as a painted LED, no longer counts as a caption that must not be cut. It also renames the options-page preparer from Page to OnPage. A test should pin down that a disabled sbExit reports the new colour. It should also confirm that caption-less LED buttons no longer raise layout faults.